Rows in the documents list and the groups list that have no colour tag still get a colour decoration, and the right alignment of the size and count columns may not take effect. Untagged rows should show no decoration, and those numeric columns should reliably align right.

Today DocumentsModel::data returns colorTagColor(colorTag) for the DecorationRole of ColorColumn. For no colour that is an invalid QColor wrapped in a QVariant, and a non-null variant holding an invalid colour probably still makes the view reserve or draw a decoration, rather than treating it as "no decoration". The fix is to return an empty QVariant when the colour is invalid. I'd rather put that in a small shared helper beside colorTagColor than change colorTagColor itself, because its documented contract ("an invalid colour for no colour") may be relied on elsewhere. GroupsModel has the same ColorColumn code and needs the same change.

The alignment role currently returns QVariant::fromValue of the Qt::Alignment flags. Delegates and views may expect a plain int there and fail to convert the flags type, so returning int(Qt::AlignRight | Qt::AlignVCenter) is the dependable form. GroupsModel's count column does the same thing and needs fixing too. A test should check that an untagged row's decoration is a null QVariant, that a tagged row's decoration is still a valid colour, and that the alignment value converts to an int holding right alignment.